UTF-8 encoding of map labels is a hot path. Labels are mostly short runs of ASCII and three-byte characters such as CJK, and today every unit goes through the same chain of tests, so the three-byte ones pay for several checks first. I'd like these common runs to encode faster, with byte-for-byte the same output, including surrogate handling and stopping at a zero unit. Separately, UnicodeToUtf8 misbehaves on a string whose first unit is zero: it writes a byte in front of the caller's buffer. In that case it should return 0 and write nothing.

EncodeUnits runs one loop over the units. When the count is negative it treats the count as SIZE_MAX and relies on a zero unit to stop. For each unit it tests in turn for ASCII (u - 1 < 0x7F, which also excludes zero), for zero (break), for u < 0x800 (two bytes), for not-a-surrogate (three bytes), for a valid high/low pair (four bytes, skipping the low unit), and finally falls back to the replacement character. A three-byte character therefore fails three tests before it is encoded, and ASCII and CJK make up most of a label.

I want each common form to have a loop of its own. After a unit is put, the next unit is tested for the same form before anything else, so a run stays in one tight loop. I need a single test for "three-byte": u - 0x800 < 0xD800 - 0x800 || u >= 0xE000. With unsigned wraparound, anything below 0x800 fails that test, including zero, and the surrogate range fails too. Zero fails both run tests, so either loop ends on a terminator. After both loops, the rare cases stay as they are: zero breaks, then come two-byte, pairs, and replacement. That tail needs an explicit ++i because the outer loop becomes a while. isSurrogate then has no caller, so I'll drop it. I considered reading units in words, but labels are short, so runs are short and there is little to gain. Reading ahead in words also makes it harder to stop exactly at the count or at the terminator.

The danger in run loops is reading one unit too far. Each do/while has to test ++i < count before it loads units[i]. A pair is only taken when i + 1 < count, so a high surrogate at the end of the count is still replaced. The boundary cases I care about are:
- a run that ends exactly at the count;
- units whose low byte is zero, such as 0x0100 or 0x4E00, which must not look like terminators;
- a reversed pair, and a high surrogate followed by a real pair;
- a zero in the middle of an ASCII run or of a three-byte run.

UnicodeToUtf8 has a separate bug. If the first unit is zero, need comes back 0 even though the string is not empty. The check need > outSize passes, the encoder writes nothing, and then out[need - 1] = 0 writes to out[-1]. The fix is to return 0 when need is 0, and the header comment should say that such text also gives 0.

The test should place each tricky piece between ASCII prefixes of several lengths and ASCII suffixes of several lengths, so the piece both starts and ends runs and also ends the count. Buffers get exactly the size the result needs, so under a sanitizer any read past the count or write past the result faults. For each case I'll check:
- the null-output size;
- the written bytes;
- the size with a -1 count and a terminator appended.

For UnicodeToUtf8 I'll also check a buffer of exactly the needed size, and one of one byte less with a guard byte after it. The short buffer must return 0 and leave every byte untouched. Cases with an embedded terminator expect output to stop there and skip the terminated variants.

Last, a string made with SetAt(0, 0) should be passed to UnicodeToUtf8 with the buffer starting at out + 1. The call must return 0, and out[0] must keep its old value, which pins down the write-before-buffer fix.